Every dialog builds its own OK/Cancel button row. Captions, object names, Cancel wiring and Enter-key behaviour drift from form to form: some make OK the default button, others turn auto-default off. I want one consistent, declared way to build that row, starting with the simple input dialog TfrmInput.

Today TfrmInput builds its buttons by hand. It makes a QHBoxLayout with a stretch, then btnOk captioned 确定 with setDefault(true), then btnCancel captioned 取消. It sets both object names, connects btnCancel to reject, and adds the row under Edit1. Other dialogs carry near copies of this with small differences. TfrmSelKm and TfrmConn switch off auto-default, TfrmLogin uses btnYes with its own caption, and the selection dialogs say 选中. That drift is exactly what I want gone.

I'll move this into a shared helper in common/widgets/dialogrow.h. It fills the btnOk and btnCancel members, wires Cancel to reject itself, and returns the layout. Enter handling becomes a named choice, where Enter::Accepts stands for the old setDefault(true). I'm not tidying each form's flags one by one, because that is how they drifted. The caption and name default to 确定 and btnOk, so TfrmInput only asks for Accepts.

btnOk still connects to accept, and the cancel connect goes away. Otherwise reject would run twice. A test should check that Enter in Edit1 accepts, that btnCancel rejects once, and that the object names stay the same.